The extraction benchmark has no measurement of our RAR 5 reader. RAR 5 now goes through our own decoder, and members may declare dictionaries of up to 256 MiB, so we need to know how it performs. The benchmark should compare RAR 5 extraction against a reference extractor, Debian's unar, on three kinds of archive: many separate members, one solid stream, and one large member whose match reaches far back. It should report throughput, the time ratio and peak memory. It should also time repeated extraction of the RAR 5 sample archives. This part should be runnable by itself through the --only option.

Today the benchmark measures ZIP, TAR and 7z sets against bsdtar, the many-entries sets, and the RAR samples. The samples are extracted repeatedly by `repeat_only` with either ours (the tool argument is a thread count) or bsdtar. Nothing exercises RAR 5 at a realistic size, because there is no RAR writer to pack our generated game folder. bsdtar is also the wrong reference for RAR 5 dictionaries this large. We now decode RAR 5 ourselves and accept declared dictionaries up to 256 MiB, so both speed and memory need watching. A 256 MiB window could easily dominate peak memory.

The tests already have a RAR 5 encoder in `rar5_writer.hpp`. It offers `compress` with a window option, `compression_info`, `far_stream` and `archive`. I can include it from the benchmark rather than require a RAR binary. With it I pack the eighth-size folder twice: once with a member per file, and once as a solid stream where each member compresses against the concatenated history of the files before it. For the solid case, every member after the first gets the solid flag.

I also build a single member of an ELF, then 200 MiB of zeros, then the ELF again, using `far_stream`. Its last match reaches back past the zeros. The solid and far archives declare the 256 MiB dictionary, code 11. The individual-file archive uses code 5 instead, which is fine for smaller members. The far member is named game/Game.x86_64 and has mode 0755, so that our extraction counts as complete. `Game.x86_64` also keeps its executable mode in the other two archives. The archives are generated once and reused, and I check for rar5-far.rar as the marker. If the eighth source folder doesn't exist yet, for example under --only rar5, I generate it first.

For the reference I spawn /usr/bin/unar with -q -f -D -o, a fresh process for each run, so that peak memory comes from the spawn's accounting just as it does for ours. Each run extracts with ours on one thread and then with unar. The first iteration is a warm-up and also gives the byte count for the MiB/s figure. If either tool fails, I report it and stop running that archive. The output prints rates, the ours ÷ unar ratio, and the peak KiB for each tool.

The sample timing reuses the `--repeat` subprocess on the RAR 5 sample files, 200 times each. So `repeat_only` has to recognise "unar" as a third tool. It should exclude unar from the ours branch and shell out with an optional -p password. Otherwise `std::atoi("unar")` would silently run ours with zero threads. The sample section runs only when the RAR directory exists.

Adding "rar5" to --only means the set loop and the many-entries loop both have to skip it, and the usage comment needs updating. The RAR 5 section runs when --only is empty or equals rar5. This is a benchmark, not a test, so correctness stays with the dictionary tests. Those tests should pin down extraction up to 256 MiB, solid and encrypted members, the far match beyond 64 MiB, and refusal of a larger declared dictionary. The benchmark only needs to fail visibly when either extractor fails.